The OMBRA search carries the number of months as the text typed in the window's box. It gets re-parsed into a number in several places: building the parameters, building the threshold list and its default, and ranking the cases. The months should be held as a plain number once they are read from the window, so each part uses the same value without parsing it again.

Right now ParametriOmbra::mesi is a QString defaulting to "60". parametriOmbra turns its int argument back into text with QString::number. vociSoglia and sogliaPredefinita take a const QString& and call valoreNumerico on it before using the value. OrdinaRighe5 also gets the months text and parses it again to find the newest case of a full period. Every consumer wants the number, so the text is just a detour that invites repeated or inconsistent parsing. I make mesi an int, defaulting to 60, and have vociSoglia and sogliaPredefinita take an int. In Form70, CaricaCombo3 and preparaRicerca call valoreNumerico on the combo text once. OrdinaRighe5 drops its mesi parameter and uses contesto.mesi, which the context presumably already carries. That part still needs a look at where the context is filled in.

The other boxes (colpi, soglia) stay as text because the search writes them back into its sentences as typed. Only the months move to a number, and the header comment has to say so. Edge cases stay as they are: a value below 1 gives an empty threshold list, and the list is capped at 999 items. The tests should pass ints to parametriProva, including the table of chosen cases. They should also check that the cases and slots for 3 and 7 months are unchanged.